A script that no stop can reach, such as one stuck in a native call or recursing deep on a thread with a small C stack, can leave the editor's window stuck. The user's unsaved documents are then at risk, and nothing tells the user what happened. The window should deal with such a run. It should save copies of the open documents and show a crash dialog that says what went wrong, how many copies were written and where the log is. If the user asks to open the logs, the log file should be shown in the file manager before the program ends.

The main window builds its autosave, applies shortcut overrides, starts the recovery timers and applies preferences. Nothing in it answers a scripting run that the watchdog cannot end. The scripting side is gaining a backstop hook for a run that cannot be ended, but the window has to supply what happens then. I am adding a TWindowBackstop member, FBackstop. It gets the form, FAutosave so copies can be written, a callback that returns FActions->LastAction() so the report can name what was running, and a handler that shows the crash dialog. I build it in the constructor after ApplyPreferences. In the destructor I reset it right after the animation player is released and before StopListening and FAutosave->StopWriter. From then on no stuck run is handed to a window that is going away, and the backstop never outlives the autosave it refers to.

The handler owns the dialog from CreateCrashDialog through a unique_ptr and runs it modally. It does nothing more unless the answer is kCrashOpenLogs. Since the program ends after this, asking the file manager to reveal the log is not enough: the request has to be answered first. So I disable the window, to stop input while the document copies are written, and run a local QEventLoop. A 5000 ms single-shot timer bounds the wait. The completion callback passed to RevealInExplorer sets a done flag and quits the loop. I enter the loop only if RevealInExplorer starts the request and the callback has not already fired synchronously. Otherwise exec would wait the full timeout for nothing.

A test program should drive a real window whose scripts call a function that no stop reaches. It should confirm that a crash dialog appears and report its text. It should check that the edit made beforehand survives into the recovery copies.